The voice engine's notification and recording-hook callbacks, and a few of its own helpers, use PascalCase names such as PlayStarted, RecordFinished, QueryStart, SetNotify, LoadVoiceTPS, IsRecordPaused and HasFinishedRecording. This clashes with the lower-camel-case style of the rest of the project's newer code. Pages that implement these interfaces therefore mix two naming styles in one class, which makes them harder to read and review. These members should follow the project's camelCase convention, with behaviour unchanged. Every implementer and caller, including the engine tests, should keep compiling and keep passing.

Today VoiceNotify declares PlayStarted, PlayStopped and LipSyncFrameChanged as empty virtuals, and WaveRecordHook declares RecordStarted, RecordPaused, RecordResumed, RecordFinished, RecordPosition, QueryStart and QueryContinue. VoiceEngine calls these from startPlaying, finishPlaying, audioTick and the StartAsyncRec, PauseAsyncRec, ResumeAsyncRec and StopAsyncRec family. It also exposes SetNotify, LoadVoiceTPS, IsRecordPaused and HasFinishedRecording. Nothing about their behaviour is wrong. The problem is only that their spelling departs from the camelCase used elsewhere, so a class like the slide voice page ends up overriding a mix of styles.

My plan is a pure rename: playStarted, playStopped, lipSyncFrameChanged, recordStarted, recordPaused, recordResumed, recordFinished, recordPosition, queryStart, queryContinue, setNotify, loadVoiceTps, isRecordPaused and hasFinishedRecording. I am keeping the rest of the surface as it is for now: WordPosition, Request, OnInit, OnStartPlay, OnStopPlay, OnDestroy, HookRecordDialog, LoadTPS, CheckTPS and the async-record entry points. IsAsyncRecord, IsPlayAll and IsPlaySelection are marked override, so their names are fixed by a base interface. Renaming them would mean touching that base too, which is a wider change than I want here. I would rather convert a coherent group of callbacks and engine helpers in one go than chase every name at once.

The main risk with renaming virtuals is silent breakage. If a derived class keeps the old name without the override keyword, it simply stops being called and nothing fails to compile. The test Recorder, the Events struct in the device test and the slide voice page all mark their implementations override, so a missed rename there is a compile error. Anything else implementing these interfaces still needs a look to confirm it uses override. queryContinue is renamed in the base even though I don't see a caller in the engine. Any override of it elsewhere has to follow as well, or it will quietly detach.

Every call site changes with the declarations. That covers the engine's notify_ and hook_ calls, the header declarations of setNotify, loadVoiceTps, isRecordPaused and hasFinishedRecording, the slide voice page's override list, and the device integration test's Events struct and setNotify call. In this test file the Recorder's overrides, the fixture's setNotify call, and the uses of isRecordPaused, hasFinishedRecording and loadVoiceTps move to the new names. The expectations stay exactly as they are.

The tests should confirm that behaviour did not change. The Recorder still records "started", "stopped" and the "rec …" events in the same order. It still collects lip-sync frames and record positions, and allowStart still gates a recording through queryStart. The pause test still sees isRecordPaused true while paused. The abandoned-recording test still sees hasFinishedRecording false and ApplyAsyncRec returning -1. The text-mode check still has loadVoiceTps refuse with kTextModeMessage and leave the existing samples intact. If these pass with override on every implementer, the rename has not detached any callback.